The noise-gate window of an input only displays its attack, release, hold and threshold as read-only text, so the gate cannot be adjusted from the editor. It should be editable like the other dynamics windows. The threshold goes on a slider beside the input's level meter, the times are entered in whole milliseconds, and the transfer curve is shown. Every change should reach the unit at once. The level meter's decibel-to-bar mapping also needs its expected positions corrected, so that the tests describe how the bar actually behaves.

Today the gate window is a plain EditorWindow. On reload it sets labels such as "10 ms" and "-10.0 dB" and sends nothing, and the reload test checks exactly that. I am moving it onto DynamicsWindow, with a slider for the threshold and holders for attack, release and hold. The texts then follow the shared formatting: times are padded to three characters, so a reload gives " 10", and the threshold reads "-10.0dB". In the shared dynamics path, loading sets each control, and a control that moves stores its value again through the main window's gate operation. That sends the input's gate record. I am keeping that behaviour rather than special-casing the gate window to stay silent on load. During the main window's refresh, sending is suppressed, and the following test still expects a refresh from the model to send nothing.

So the reload test has to pin that the first activation sends three CMD_GATE frames, one each for threshold, attack and hold. Release matches the default and does not move. It also has to pin that the second reload, where nothing moves, leaves the count at three. That catches both duplicate stores and stores for unchanged values.

For the level meter, the expected positions change. -65.5 dB now lands on 5 rather than 4, and -53.5 dB on 28. I am adding points at -60, -55 and -43 dB. At the first two, the single-precision fraction falls just below 0.16 and 0.26, so they lock in the float result, 15 and 25, where a higher-precision computation could round differently. The edge cases stay covered: infinities, NaN, and values beyond either end.